The wood on the table reads poorly. The grain swirls too much, and the rail walls show too few rings for their small height, so they look smeared. The wood should show tighter, straighter rings that look like real timber, on the floor and on the table walls alike.

woodGrain builds its ring coordinate from v times rings and then adds the warp fBm, centred on zero and scaled by 3.0. With that much warp the rings bend into loops instead of running as roughly parallel bands. I am dropping the warp factor to 1.2. That keeps some waviness, but the bands now follow v. Because the function is shared, the floor gets the calmer grain too. That is intended, though the floor still needs a look afterwards.

tabWallTexture maps v as h / wallHeight over the short rail walls, so only w.rings rings land across each wall. I am passing w.rings * 3 here instead of raising rings in woodStyles, so the floor's ring density stays as it is. The ring and band math still uses only the fractional part, so a larger ring count just gives more bands. A check should render both textures and confirm straight, denser rings on the walls.